The test files repeat the same boilerplate. Nearly every parameterised case struct declares its own name field for the test name, and each file adds a `using test::PrintTo;` line. In this file the ICU helper also has its two whole-text conversions, bytes from text and text from bytes, written out almost line for line twice. The rest of the test suite is already being moved onto a shared named-case base. I want this file to use it as well and the duplicated conversion code folded into one. Test names, printed output and results should stay exactly as they are.

Today `DefaultTable` and `AlternativeCase` each carry a `const char* name` member, which the shared case-naming helper reads to build test names. The file also pulls in `test::PrintTo` with a using-declaration, presumably so the overload in the test namespace is found next to the local `PrintTo(const DefaultTable&, ...)`. Other test files are switching to deriving from `test::NamedCase`. To match them, I make both structs inherit from it and drop their own `name` field. The `using` line goes as well. With a base class in the test namespace, argument-dependent lookup should find the right `PrintTo`, but I still need to check that overload resolution picks the local `DefaultTable` overload over any base overload. The derived type is the exact match, so it should.

Aggregate initialisation changes shape. A base-class aggregate is initialised first, so a brace list like {"name", "file.txt", ...} still works through brace elision, provided `NamedCase` is a plain aggregate whose only member is the name. I should confirm that in the header before trusting that the case tables compile unchanged. The comment "for the test name" moves onto the base clause so the intent stays visible.

The converter wrapper has `Bytes`, which calls `ucnv_fromUChars` into a `std::vector<char>` sized `text.size() * 4 + 4`, and `Text`, which calls `ucnv_toUChars` into a `std::u16string` sized `bytes.size() + 2`. Both share the same steps. Each builds the buffer, starts from U_ZERO_ERROR, casts the sizes to int32, returns nullopt on failure and resizes to the returned count. A private member template `Converted<To>(from, room, convert)` captures that once. It builds `To to(room, {})`, which gives zero chars or u'\0'. It passes `converter_`, `to.data()` and `from.data()`. The two ICU functions have the same parameter order, so the function pointer slots straight in. Keeping the room computation at each call site preserves the exact sizes of today's buffers. A macro or two separate lambdas would be the obvious alternatives, but a template keeps type checking and reads more plainly.

One edge to watch is that `from.data()` for a `u16string_view` and for a `vector<char>` must both match ICU's const pointer parameters. They do, `const UChar*` and `const char*`, given UChar is char16_t. Overflow behaviour stays the same. If the room is too small, ICU reports a failure status and we return nothing, just as before.

No new test is needed. The test is that every existing parameterised case keeps its name and passes as before, and that the printed parameter for `DefaultTable` still shows the file.